Several of the package's failure cases still have no shared error text. These are a container message whose length is not whole words, packing an empty list of messages, and the key exchange's Python-side misuse: a bad random source, two threads in one Handshake, and malformed server keys. They should get stable, documented wording so users and tests see consistent errors.

This header holds the message package's error texts, though a gzip_packed body that is not whole words is refused with the envelope's text from protocol/messages.hpp. Today it covers bytes after a container's last message, gzip_packed inflating past max_inflated, corrupt gzip streams, gzip inside gzip, and gzip_packed data that is too long. New checks are coming. A container's message length must be a multiple of 4, and Session.encrypt_many must refuse an empty list, worded the way velmora.message.pack_container already puts it. The key exchange's Python glue needs texts too: for rand(n) not returning n bytes (ValueError), for a Handshake entered by two threads (RuntimeError), and for a server key that is not an (n, e) pair of bytes (TypeError). Keeping these as named constants here, not as literals scattered across session.cpp and handshake_glue.cpp, lets the Python and native paths say exactly the same thing.

I only add constants. Existing texts stay as they are. The comments note which exception type each handshake text goes with, because this header doesn't raise anything itself. Tests should assert the exact strings. That means an unaligned container length, encrypt_many([]) compared against pack_container's wording, a short rand result, concurrent Handshake use, and a wrongly shaped key, each raising its stated type.